The main window cannot yet drive the full install flow. Choosing an update target copies the installed program's file settings into the plan, and nothing ever undoes that. Picking a different target mixes two programs' settings. Going back to a new install keeps the old target's settings and its name and version. Opening an archive never offers the update choice. The first show ignores an old-format database and the wizard setting. The window can open another archive or close while the installer is still running. The plan should stay correct, and the installer should not be cut off.

Today SetUpdateTarget takes a record, assigns it into FUpdateInfo, and loops over the installed members. For each one it finds the matching plan member by file name and archive path and calls UpdateFrom on it. The clearing branch only sets IsUpdate to false and relabels lblUpdate. Nothing keeps what the archive alone gave. Once a target has been applied, the plan carries its settings for good. A second target lays its settings on top of the first. A return to "new install" leaves the first target's settings in place, and edtAppName and edtAppVersion still hold the target's name and version.

To undo this, I need a snapshot taken when the plan is built. FillFileList is that point, because it runs after an archive is read and before DetectUpdate. There I copy plan.Members into a separate TFileMembers and save plan.AppName and plan.Version. I also clear a flag that says whether installed settings were taken over. SetUpdateTarget then works in three cases. If settings were taken over for a different AppId, I first restore the snapshot through RestoreMemberSettings. After that the take-over runs as before, moved into TakeOverInstalled, and the flag and target id are recorded. When the target is cleared and a take-over had happened, I restore the snapshot, refresh the list, and put back the saved name and version. Keying on AppId, rather than always restoring, means that re-selecting the same target does not throw away edits the user made after the first take-over. It also avoids an extra restore pass each time the selection dialog reconfirms the same target.

Opening an archive also has to lead into the update choice. The wizard needs the same open-and-check path, so I am moving the open logic into OpenArchiveChecked, which the dialogs reach through TMainAccess. It refuses while FHandOff is set, because the installer may still be reading the working folder of the current archive. It keeps the existing "invalid or unsupported archive" exception when OpenArchive fails without a cancel, and it returns false on a cancel. After a successful open from the menu, if DetectUpdate found a candidate, I call SelectUpdate on FUpdateInfo. AppNameText and AppVersionText expose the edit boxes, so the wizard reads what the user typed and not the plan.

FormResize on the first show should import the legacy database if LegacyFileName exists. LegacyFileName is set in FormCreate from LegacyDatabaseFileName, so tests can point it elsewhere. The import runs before argument handling, so a command-line archive sees the converted records. After an archive given on the command line opens, I either start the wizard when cfg::Wizard is set or offer the update selection when IsUpdate is set. The early return on an exception stays, so a failed open does neither.

closeEvent already defers closing while FBusy. It must also defer during a hand-off and tell the user in the status bar that the window will close after the installer ends. Whatever ends the hand-off, probably in the hand-off code, still needs a look to confirm it honours FCloseWhenIdle.

Tests should check several things. Switching between two targets with different settings leaves none of the first target's settings behind. Clearing the target restores the pristine settings, name and version. Re-selecting the same target keeps later edits. Opening during a hand-off is refused with the message. A legacy database present at the first show is converted. Closing during a hand-off is deferred. The end-to-end suite with real archives and the real installer is the right place for the hand-off cases.